Each time the renderer is restarted (for example after changing video settings), the process's memory use grows and never comes back down. The cause is that the SDL video subsystem and the GL driver are shut down and reloaded on every restart, and Mesa's driver does not release its global state when unloaded. Restarting the renderer repeatedly should leave memory use flat. Loading should happen once per process and be reused after that, while still failing cleanly if the first load does not succeed.

Right now LoadGLLibrary calls StartVideoSubsystem, which always calls SDL_InitSubSystem(SDL_INIT_VIDEO), and then calls SDL_GL_LoadLibrary. UnloadGLLibrary clears the entry points, calls SDL_GL_UnloadLibrary, then StopVideoSubsystem, which decrements s_videoStarts and calls SDL_QuitSubSystem. So every renderer restart runs a full unload and reload of the driver. With Mesa, each unload leaks that driver's global allocations, so the loss grows with every restart.

I want the driver and the video subsystem to stay resident for the life of the process. StartVideoSubsystem will only call SDL_InitSubSystem when SDL_WasInit reports video is not up. StopVideoSubsystem will stop calling SDL_QuitSubSystem and only keep the s_videoStarts count, which stays clamped at zero. A new flag in the anonymous namespace records that SDL_GL_LoadLibrary has succeeded once, so later LoadGLLibrary calls skip it. UnloadGLLibrary still clears the entry points and resets s_glLibraryLoaded, so reloading still re-resolves the functions against the library that is already loaded. I could have dropped only the SDL_GL_UnloadLibrary call, but then SDL_QuitSubSystem would unload the GL library as part of video shutdown. The subsystem has to stay up too.

Edge cases: if the first SDL_GL_LoadLibrary fails, the kept flag stays false and the next attempt tries again. SDL_SetHint still runs on every start, which does no harm. Any code that relied on video actually shutting down, such as a shutdown order or a test that checks SDL_WasInit after an unload, probably needs a look. A test should cycle load and unload several times, check that the library is loaded only once and that loading keeps succeeding, and check that a failed first load can be retried.